Two comments in the SIMD term-counting code cite specific benchmark timings as justification: one in sortedRowTermsSimd and one in forwardGroupTermsSimd. These figures cannot be reproduced and will go stale as the code and hardware change. The comments should keep their reasoning and drop the numbers.

Two comments carry timing figures. In sortedRowTermsSimd, the comment explains why the last one or two pending entries go one at a time rather than as a vector: a whole vector's root and division take longer than their own. It then cites millisecond and percentage figures for particular sphere counts and T values. In forwardGroupTermsSimd, the comment explains why squared distances are stored whether or not the place is near, with kept advanced by near != 0. The reason is that a branch on nearness is often mispredicted, and the comment gives a pair of timings.

The reasoning in both comments is what a reader needs. The numbers tie the comments to one machine and one moment, and no one can check them from the code. I am keeping each explanatory sentence intact and ending it where the figures began. I am not moving the figures elsewhere, since nothing in this file holds benchmark records. Behaviour is unchanged, so no test applies beyond confirming that the code still builds.